Our indirect free kick kicker never uses the action-chain planner. After reaching the ball and passing the wait checks, it only turns and waits, shoots near the drop-ball limit, or forces a pass to a shooter. The code even carries a note saying the chain should be executed here once it is available. It is available now, so the kicker should try the planned chain first and then wait properly after kicking. Separately, the behaviour gives almost no feedback in the debug client, so it is hard to tell why a kicker is waiting or what a mover is aiming for.

Right now `Bhv_SetPlayIndirectFreeKick::doKicker` first walks to the ball with `Bhv_GoToStaticBall`, then calls the wait check. After that there is only a comment saying the planner's chain joins here, followed by an `IntentionWaitAfterSetPlayKick`. So the kicker falls straight into its hand-written fallbacks. While `setplayCount()` is 3 or less it turns to `FACE_POINT`. With no receiver it either shoots at the post side once `real_count` passes `dropBallTime() - 3` or keeps turning. Otherwise it forces a pass at a computed speed and broadcasts a ball message. The chain planner never gets a say, even though it is probably the best source of a good first move from a set piece.

The fix is to call `Bhv_ChainAction().execute(agent)` right where the comment sits, after the wait check and before the `setplayCount() <= 3` branch. On success the kicker should hold still after kicking rather than chase the ball. I could create the wait intention here, as the comment hints. But `Bhv_SetPlay` probably already has a shared `wait_after_chain_kick` helper for other set plays, and reusing it keeps every set-play kicker acting the same. I still need to confirm that helper exists and does what its name says. Putting the chain after `doKickWait` means the turn-to-face, stopped-clock and no-teammate guards still run before any kick, so the chain never fires mid-turn. Putting it before the early-count wait means a good chain is taken at once instead of stalling. The header comment that describes the kicker also needs updating to mention the chain. The include for the chain action header has to be added.

For visibility I want each exit of the kicker to post a short debug-client message. The labels are "IndKick:GoToBall", "IndKick:Chain", "IndKick:Wait", "IndKick:Shoot", "IndKick:NoReceiver", "IndKick:ForcePass" and a speed-tagged "IndKick:KickToShooter". `doKickWait` has three branches that differ only in why they wait, and each repeats the turn and the neck action. I'll reduce them to a single reason string chosen by if/else-if in the same order. If no reason is set, it returns false. Otherwise it logs the reason to dlog, shows it in the debug client, and runs the turn and scan once. The "Turn" reason also sets the debug target to `FACE_POINT`. Keeping the conditions in the same order means behaviour is unchanged.

The offense and defense move functions should also show their target point and a circle of the tolerance radius before `Body_GoToPoint2010`. This makes it easy to spot bad positioning on the monitor.

One edge case is a chain that returns true without actually kicking, for example a hold-ball step. The wait helper then keeps the kicker in place, which is probably fine for a set play, but the chain code needs a look to be sure. Another is the late drop-ball shoot path: it is only reached when the chain fails, so a chain that keeps failing still ends in the old fallback. The debug messages use printf-style formatting, so passing the reason through a "%s" format avoids treating it as a format string.

A test should pin three things. When the chain succeeds, the kicker kicks on the chain and then waits, and the forced pass never fires. When the chain fails, the old paths run unchanged. And each of the three `doKickWait` conditions still returns true with a turn to `FACE_POINT`, in the same priority order.